The swap file carries its own packing state: a second window, a flag and the end of the packed area. That logic is general, but it is tied to the swap file. Packing records from the start of a file should become its own reusable piece, with the same behaviour as today.

Today SwapFile keeps packWindow_, packing_ and packEnd_ alongside its cache. BeginPacking shares the cache into packWindow_. Pack hands out positions from packEnd_ and Keep raises it. EndPacking flushes and closes the window and then forgets the cache. Abandon also clears the flag and closes the window, and WriteAt picks packWindow_ whenever packing_ is set. None of this depends on swap images, so I'm moving it into a FilePacker that sits next to FileWindow and is given the reading window it shares and forgets.

SwapFile keeps thin BeginPacking and EndPacking wrappers and exposes packer(). Abandon goes through packer_.Abandon(), and WriteAt, Flush, UnwrittenFrom and WriteFailed go through packer_.window(). The packer holds its end as 64-bit, which widens the old 32-bit packEnd_, so the image path in RemoveUnreferenced has to cast Pack's result back to the 32-bit swapPos. The Linker callers in OptimizeRefs, RemoveUnreferenced and PutTablesAway switch to the packer. A test should pin down that Pack returns consecutive positions and that Keep never lowers the end. It should also check that Finish reports a failed flush or forget, and that Abandon leaves later writes going to the cache.